Several source files no longer match the project's formatter settings. Some lines run past the column limit, short switch cases are split over three lines in some places, nested conditional chains are misaligned, macro line continuations are ragged, and one include block is out of order. This makes reviews noisy, because any later edit that touches these spots pulls in unrelated whitespace churn. I want the affected files brought back in line with the formatter, with no change in behaviour, so a format check over the tree comes back clean.

In `ObjectTree::set_special`, the `P::Parent` and `P::Units` cases and the `default` arm are each spread over two or three lines. The configured style would keep each of these short case bodies on a single line. The `CurrentFigure` check that calls `raise_bad_value` is one long line, and so is the `CurrentAxes` clearing in `set_parent`. Both are longer than the limit the formatter enforces, so they need to wrap, with the statement on its own indented line. The three-way ternary that builds `what` in `set_parent` also has its first `?` out of line with the one below it. Other files show the same kinds of drift: wrapping in the `plot` lambda and the `surface` message, signatures that can now fit on one line or need to break, ragged backslashes in the `GRID_CONSTANTS` macro, and `<iterator>` sitting out of alphabetical order among the standard includes.

The cause is probably that these files were edited without the formatter being run afterwards. The fix is to run the project's formatter over them rather than edit by hand. Hand edits would drift again, while the tool's output can be reproduced and checked. I am deliberately not reorganising any logic. The `default` arm in `set_special` still has no trailing `return` or `break`, but it is the last label, so collapsing it onto one line changes nothing. Reordering `<iterator>` among the standard headers should not affect the build. I would still compile to make sure nothing relied on that order.

The files touched have to be the ones the formatter actually rewrites, and nothing else. Semantics stay exactly the same: the same error messages, including "expected the handle of a window", and the same control flow. The check is that the project builds and the existing tests pass unchanged. After that, running the formatter in dry-run or check mode over these files should report no differences.